The track readers, texturelist among them, can only be reached through a track folder on disk. That makes their line parsing hard to check in unit tests. We want to feed the texturelist reader text from an already open stream, as the lighting, decals and scenery readers now allow. Then its handling of odd lines is pinned down by tests and does not drift unnoticed.

The Tileinfo fixture already tests tileinfo parsing. The texturelist lines have no coverage, although their rules are subtle. A line is three numbers followed by a name. The numbers include the friction value and roll_b. If fewer than three numbers parse, the whole line becomes the name. Negative numbers are raised to 0, the same as in tileinfo. Names get an "@" prefix. The lighting, decals, flaggers, billboards and statues readers are being split into a folder-opening wrapper and a part that reads an open DataFile. I want ReadTexturelist callable the same way, taking the Terrain and an open DataFile. Then a test can hand it an fmemopen stream through df_open_stream instead of writing temporary folders. Whether its current signature already allows this, or it needs the same split, still needs a look.

The test should cover these cases in one text. The first line has leading spaces. A blank line follows, which must not count as a tile, so five lines give four tiles. Another line starts with "2.5" but has only one number before the name, so it keeps the defaults (friction 1.0, roll_a 5.0) and finds no texture (index 0). A line with negative numbers should clamp to 0. The last line has no trailing newline and must keep its full name and load a real texture. I will also check that the roost mode of that last tile is 1, which is probably its default.